When the program starts, the first window does not appear until its created handler has finished. Any work that handler does, including preparation the user never sees, delays the first thing on screen. The first window should appear immediately and be drawn first, and its created handler should run only after that. Windows loaded later, including reopened and modal ones, should behave as they do now.

Today `run` calls `load_window(first_window)`, and that handles every window the same way. It builds the window through `builder_.build`, places it, adds it to `windows_`, and dispatches `def.on_created`. Only then, if the window still exists and is `visible`, does it call `frame->show()`, and `activateWindow()` when there is no parent. So whatever the first window's created handler does runs before anything is visible, and the user's wait at startup grows with it.

I'll split `load_window` into two helpers. `open_new_window` does the build, the `firstPainted` hookup, placement and registration, and returns the window without dispatching. `show_loaded` does the show and conditional activate that currently appear twice: once in the already-open branch and once after creation. `load_window` keeps its current order (build, dispatch, recheck, show, modal wait), so other windows see no change. `run` then builds the first window, shows it right away, and connects `ClientArea::firstPainted` so that it dispatches `on_created` on the first paint. The connection uses `w.receiver` as its context, so if the window is destroyed first, the handler never fires. I prefer this to adding a flag to `load_window`, because that function's recheck and modal logic does not apply here.

Some edge cases need checking. The first window now shows even if its definition would open it hidden. It is always non-modal and parentless. The `first_window_destroyed_` check right after loading no longer applies, because nothing can destroy the window before `exec`, and only `ending_` is checked. The header needs both new declarations. A test should confirm that the first window is visible before `on_created` runs, that the handler runs exactly once after the first paint, and that other windows still run their handler before being shown.